When rendering a batch with several workers, every worker's context gets its own copy of the textures, so memory use grows with the number of workers. The memory budget charges each worker for that copy, which leaves very few workers when the textures are large. Startup is also slow: the OpenGL implementation is started only after the weights, parts and textures have been read, although both steps take a while. The textures should be held once however many workers draw, large textures should no longer cost workers, and the two startup steps should overlap.

Today RunRender builds a `SharedScene` first. That reads the morph settings, the texture and the parts. Only then does it call `CreateContexts`, capped by `MaxWorkers(pixels, shared.TextureBytes())`. Each `OffscreenContext` owns its own `ContextTextures`, so every context uploads every texture. `MaxWorkers` reflects this: it charges `pixels * kPictureBytesPerPixel + textureBytes` per worker and reserves one more `textureBytes` for the spare place. With a large texture, the per-worker cost is mostly texture, and the worker count collapses.

Other files already give me `OffscreenContext::CreateSharing`. It builds a context on the same display that shares the first one's textures, and its `ContextTextures` is held by shared pointer, so one record serves the whole group. I make `CreateContexts` use `Create` for the first context and `CreateSharing(*contexts.front())` for the rest. The rule on failure stays as it is: no contexts ends the command with the error, and a later failure just leaves fewer workers.

The budget has to change to match. The textures now exist twice in all: once decoded on the CPU side and once in the shared GL objects. Neither copy depends on the worker count. So `MaxWorkers` charges `2 * textureBytes` once and only the picture per worker. The picture cost also rises. The context now keeps an RGBA read-back buffer and then converts it to RGB, because reading four bytes a pixel is the fast path. I raise `kPictureBytesPerPixel` from 12 to 16 and update the comment to say so.

For the overlap, I could fold context creation into `SharedScene` or hand-roll a thread. The simpler choice is a small helper, `CreateContextsWhile`, that runs `CreateContexts` through `std::async(std::launch::async, …)` while the caller's reader runs on this thread. If starting the thread throws `std::system_error`, the helper reads and then creates the contexts in order. If the reader throws, the future's destructor still waits for the contexts, so nothing outlives the call. An error from context creation comes out of `made.get()` after the read has finished.

The ordering has a cost. The texture size is not known when the contexts start, so I ask for `MaxWorkers(pixels, 0)` contexts, capped as before by `jobsWanted` and the job count. Afterwards I shrink the vector to `MaxWorkers(pixels, shared->TextureBytes())`. That means the vector can no longer be const, and `shared` becomes a `std::optional` filled inside the lambda. The spare-place logic and `PictureScenes` are otherwise unchanged apart from taking `*shared`. The extra contexts made and then dropped cost a little startup time, but they never draw. I need the headers `<future>`, `<optional>` and `<system_error>`.

Tests should pin `MaxWorkers`. It must return 1 when `2 * textureBytes` plus one picture meets the budget. It must never exceed `kMaxJobs`. The texture size should lower the worker count only through that single doubled term, not once per worker. For the helper, the reader must run exactly once and the contexts must come back. An exception thrown by the reader must reach the caller. Where a display is available, a texture put into the first context should be found through `Textures()` of a sharing context, and pictures drawn by several workers should match those drawn by one.